The speed drill gives its speeds only in the program's own words per minute. On the sound card that unit is not the PARIS unit most learners measure themselves by, so the figures are hard to compare. The live speed, the end-of-run summary and the best-runs history should each show the PARIS figure beside the wpm. The history should also remember which output device each run was keyed on, since the conversion depends on it. Separately, starting a new run leaves the last run's summary, result and "saved" message on screen. Each run should start clean.

Today the speed label reads only "Speed: N wpm", and the summary speaks of a top speed and a final speed in wpm alone. A saved drill run keeps mode, start, top and final wpm, score and accuracy, but not the device. On the PC speaker the wpm figure already is a PARIS figure. On the sound card it is not: 22 wpm is about 26 PARIS, and 19 is about 23. Without the device a stored run cannot be converted afterwards. So the device has to travel with the run, from the session's output device at start time into the history.

For the text I would rather not work out conversions inside the window. A shared speed-figures helper in the engine can turn a device and a wpm into the cell text, and a toolkit helper can put a PARIS note beside a speed spin box. The window can then use one routine for the label, the summary and the best-runs cells ("20 (20 PARIS)"), and the toolkit helper for the start-speed box. The other figures in the program then stay consistent with these. I want the PC speaker to print its figure twice, "20 wpm, 20 PARIS", rather than hide it. The learner then sees the same shape on either device and knows the figure was not left out.

In storage I add a device column to drill_runs with an empty default, so files from earlier schema versions still open. Rows written before the column existed come back with device None rather than a guessed sound card. That is honest, and their cells should probably show the wpm without a PARIS figure. The record read back from the store gains the device, and I expect to split it into a SavedDrillRun type. The history-tab test then builds SavedDrillRun values, and the database migration test checks that an old Words row keeps its top speed and reads back with device None.

The stale messages come from startRun resetting the item pool and deck but not the message, summary and result labels. While I reshape startRun around a single item source owned by the run, I will clear those three labels at the top. If the start fails, for example when no items can be drawn, the note saying why goes into the message label in their place. A run ended with Escape before any answer is not saved, so it must not report itself as saved. The key filter and reactionMs also need the run object rather than the old m_current and m_characters members.

In the tests, the three-item run now expects "Speed: 22 wpm, 26 PARIS" and "19 wpm, 23 PARIS". Its summary expects "top speed 22 wpm (26 PARIS), final speed 21 wpm (25 PARIS)", and the stored run's device is SoundCard. A new test runs one item, checks that the saved message and summary appear, then starts again. It expects empty message, summary and result, and still an empty message after Escape.

A PC speaker test sets the session's device and expects "20 wpm, 20 PARIS" at the start. After a wrong answer it expects the summary to contain both speeds with equal PARIS figures. It then checks that the best-runs table on the history tab shows "20 (20 PARIS)" and "17 (17 PARIS)" in the top and final speed columns.